The friends services write their SQL with numbered placeholders (?1, ?2, …) and bind values by position. In long queries, and in ones that reuse a value such as the search pattern or a timestamp, it is hard to tell which value goes where, and adding or reordering a parameter quietly shifts the others. The sample seeding also hard-codes the verified and unverified sample users' ids, which other services need too. Queries should read clearly by meaning. The sample users' ids should come from one shared definition so they cannot drift. Behaviour must stay exactly the same.

Today every statement in these services uses numbered placeholders. Calls such as bind(1, userId).bind(2, page->size).bind(3, page->offset()) depend on the reader counting question marks. Several queries reuse a number on purpose. searchUsers matches ?1 against both nickname and phone. sendRequest and addRequest write ?4 into both create_date and modify_date. addUser writes ?8 into both createdate and modifydate. deleteFriend swaps ?1 and ?2 to remove both directions of the friendship. That reuse works, but you only see it by scanning the whole string. requestList is the worst case, with five positions spread over two lines of SQL.

I want every placeholder to carry a name that says what it is: :user_id, :friend_id, :limit, :offset, :pattern, :status, :created, and so on. Each bind then names its target, so the intent of every statement is plain. SQLite gives all occurrences of the same named parameter one index. Binding :pattern once therefore still covers both LIKE clauses, binding :now or :created once still fills both date columns, and deleteFriend can write its two branches with :user_id and :friend_id in swapped positions without any repeated bind. Before relying on this, I need to check that the Statement wrapper has overloads of bind and bindNull that take a name. The project and support services are moving to named binds in the same way, so the wrapper probably supports them already, but I'll confirm.

The other obvious option is to keep positional binds and add comments. That leaves the fragility in place: inserting a parameter in the middle still renumbers everything after it. Building the SQL with named constants would add indirection without helping the reader. Named parameters are native to SQLite and cost nothing, so I'll use them.

I'll also stop hard-coding "10000001" and "10000002" in the seeding. The verified and unverified sample users are shared with the guarantee and support services, which include the same shared sample-data header. kVerifiedUserId will be set from kVerifiedUser.userId, and the befriend call that links the unverified user to "30000003" will use kUnverifiedUser.userId. The friends'-help and stranger ids are local to this file, so they stay as they are.

Edge cases. addUser binds NULL for a missing nickname or head picture, and that has to work by name too, so bindNull(":nickname") and bindNull(":picurl") must behave exactly like the positional versions. The LIMIT and OFFSET values are integers and must keep binding as integers. A misspelt name is the new risk. I need to check what the wrapper does when a name matches no parameter. If it ignores the mistake, the column would silently stay NULL, so I'd want it to throw.

Tests should show that nothing changed in behaviour. A keyword search must still match on both nickname and phone. Deleting a friend must still remove both rows. A new request must still get equal create and modify dates. The request list must still return only pending and ignored requests, newest first, with paging. The friends list must keep its create_date then rowid ordering. Seeding must still create the same friendships for the verified user and the one link for the unverified user. If the wrapper rejects unknown names, a small test that binding a bad name fails would pin that down too.